The send module exposes its FTP drop-box login and its transfer options as public fields, so tests and tools poke them directly. Those settings should be read and replaced only as whole values through the module. The main reason is that the drop box's host, user and password should no longer be writable by callers one field at a time. Callers in this cancel test must keep their slow-destination setup working.

Today this test slows a local send by writing into Send->LocalCopyOptions in place. It sets BeforeChunk to a 100 ms sleep and sets CopyBytes to ChunkBytes, so each write handles one piece. The module is moving its FTP login fields and its FtpOptions and LocalCopyOptions behind private members. Once that happens, the field assignments here no longer compile. The options become readable through a const getter and settable only by replacing the whole value.

So I copy the current options into a local TLocalCopy::TOptions, change BeforeChunk and CopyBytes on that copy, and hand it back with SetLocalCopyOptions. Starting from the getter keeps every other default, such as ChunkBytes and the time-outs, unchanged, which a freshly built struct would not do. The FTP branch, which uses setFault with slowUpload, needs no change. The same pattern is needed in the other local-send cancel test, in the benchmark tool, and wherever FtpOptions was tweaked. The test itself still has to show that a cancel during a slow transfer keeps everything.